Two skribo_full test fixtures each define their own identical nested `CScreen` stub. It is a task that records "<name> Init" plus its bracketed arguments into a journal. The copies can drift apart, and any new flow or editor test would need yet another one. One shared journaling screen stub should serve both fixtures, with the recorded text unchanged.

Right now the flow test fixture registers a sub-task factory for each screen name. Each factory builds a nested `CScreen` that derives from `tulk::CTask`. Its `Init` appends the name, then " Init", then each argument's `GetString()` in brackets, pushes that text into the `Journal` reference and returns true. `Update` does nothing. The editor fixture, which registers "Menu" and "Game", carries a byte-for-byte copy of the same class. I'll move it into a shared header under tests/skribo_full/flow as `gametest::CJournalScreen`, using the same namespace as the existing gametest support. Then both fixtures include it and construct it in their factory lambdas, and the nested copies go away.

The important edge cases are keeping the null-`arguments` guard and the exact journal text, because existing expectations compare those strings. A dedicated test isn't strictly needed. The existing suites already pin down the journal output, and they should pass unchanged. The new header probably needs the `Journal` type available to it, so I need to check where `Journal` is declared and whether it should move into the shared support too.